When a license, product or policy reference matches nothing, or matches too many, the error message repeats the user's input in full. A very long or pasted argument turns a one-line error into a wall of text. The echoed reference should be shortened with an ellipsis while staying quoted and escaped, so these errors stay readable on one line.

Right now MatchLicenses, ErrAmbiguousLicense, MatchProducts and MatchPolicies build their errors by passing the raw reference through base::Quote. Quote escapes control and invisible characters, but it keeps every character, so the message grows with whatever the user typed. The API key chooser echoes its reference the same way and needs the same treatment. I'll use base::QuoteInput, which runs base::Clip on the string before Quote. The order matters. Clipping after quoting could cut an escape sequence like \u202e in half or drop the closing quote. Clipping first counts code points on the raw text, so a multibyte character is never split, and Quote then handles whatever survives, including the ellipsis.

Clip keeps the first max − 1 code points and appends "…" only when the input has more than max. An input of exactly max code points comes back unchanged, and a zero max gives an empty string. The message wording and the other format arguments, such as the match count, stay as they are. Tests should check three things. A short reference appears exactly as Quote would render it. An over-long one ends in an ellipsis inside the quotes. Multibyte characters near the cut point stay whole. I'd also check that a reference containing control characters is still escaped after clipping.